When the question message list from the server holds entries that are not real messages (plain strings, numbers, empty objects, or objects missing their question or message number), they are stored and announced as messages anyway. Only real messages should be kept, while valid messages beside them still load normally. Otherwise junk entries end up under question 0 or with no number.

QuestionMessageReader::parse walks the entries array, turns each value into an object, calls QuestionChatMsgItem::fromJson and appends the result unconditionally. A string or a number becomes an empty object, so fromJson probably leaves question_id and msg_increase_id at zero or below. The result is a phantom message for question 0, or an unnumbered one that counts toward the loaded total. I will skip any parsed item whose question_id or msg_increase_id is not positive, log it with qDebug, and go on. Checking the fields after fromJson covers every malformed form at once: non-objects, empty objects and objects missing a key. Checking JSON types beforehand would need a separate branch for each form.

The sort afterwards only ever sees valid items. The test should mix valid messages for question 105 with a string, an empty object, an integer and a message lacking msg_increase_id. It should then expect two messages loaded for 105, a max increase id of 2, and nothing recorded under question 0.